Saving a password-protected file in the strong format is being moved so that the file is written on a thread of its own. A save that fails partway, because the disk fills up or the final close fails, must still behave exactly as it does for the compatible format. The error has to reach the caller with the right kind and path. The existing file and its backup must stay byte for byte as they were, and no stray files may be left behind. Today the failed-save test only exercises the compatible format, so a strong save could lose the error unnoticed.

FailedSaveLeavesThePreviousFiles fills a database past a megabyte and saves it twice so that a backup exists. It then retries the save against a FailingSink with a range of byte budgets. Each attempt must throw a FileError: DiskFull when the budget runs out, and Generic when the budget covers everything and finish itself fails. The path must be the target. Afterwards the file and backup must be unchanged, the folder must hold only the two names, recentFiles must stay empty and the nodes must be untouched. The expected full size is 68 plus streamSize(db), which fits the compatible layout. No password is set, so the strong path is never taken.

I am changing StrongEncipheringSink so that it no longer writes straight into the FileSink. It hands gathered ciphertext to a writer thread, and finish returns only once everything is written. That opens a gap the compatible format never had: a write can fail on the other thread while this one is still enciphering. If that failure does not come back to Save as the same FileError, the save reports success, or the process dies with an exception nobody catches. Either way the promise that a failed save leaves the previous files alone is broken. The test has to cover this.

I would rather loop over both protection kinds inside the one test than copy it. The invariants are identical, and a second copy would drift. Each round sets a password, the kind, and StrongKey::smallestCosts(), so key derivation does not dominate a test that saves a dozen times. The compatible round now also carries a password. I expect its layout to keep the 68 fixed bytes the current full size assumes. A SCOPED_TRACE on the kind, next to the one on the budget, tells me which combination failed.

The strong full size has to be worked out from the layout. It is StrongHeader::size plus the stream plus pieceOverhead for every piece, with the piece count rounded up from the stream size over pieceSize. Getting this exact matters at the two top budgets. At full - 1 the last byte fails, and that byte probably goes out in the final flush at finish, so it exercises the error crossing the thread at the very end. At full every write succeeds and only the sink's finish fails, which must still surface as Generic. The small budgets, including 67, 68 and 100, keep the values chosen for the compatible layout. For a strong file they land inside the header or the first piece, which is still a useful early failure. The budgets around one megabyte fall somewhere mid-stream for both kinds.

The edge cases are about ordering. A failure on the writer thread has to stop the enciphering side and be rethrown. The thread also has to be finished before Save discards the temporary file, or that cleanup could race a write still in flight, and the check that the folder holds only the two files would catch any leftover. After the loop, a plain save must go through, and the backup must then equal what was the current file. That shows a failed strong save leaves nothing behind that blocks the next one.

So for each kind and each budget, the test pins down the error kind, the error path, the exact bytes of the file and backup, the folder contents, the untouched recentFiles and the unchanged nodes. It then checks the successful save once the disk is back. It needs the StrongHeader include for the size constants.